The command watch, like other observers of the receiver link (the port switch face, the panel, the poll-cycle bench), holds a mutable reference. It can therefore change the link's state or timers that it should only watch. Observers should be able to read the link but never drive it, so that nothing but the receiver's control path can change it.

Today CommandWatch keeps a plain ReceiverLink& and reads the link's shared state directly through m_link.state(). In after() it checks next_command and command_pending there. In on_its_way() it asks senden().is_running() and reads the sende field. Because state() hands back the mutable LinkState, and senden() the timer, a watcher could rewrite the queue or restart the send timer. Its constructor signature even demands a non-const link. I want the header to take and store a const ReceiverLink& instead. Reads then go through a read-only probe over the link, which gives next_command, command_pending, transmitting and sending.

Simply const-qualifying state() would not be enough, because the link's interval setter and the Ulmat accessors still hand out mutable access. So the bench moves to the receiver's control for set_send_interval and switch_port, Ulmat hands out only a const link and drops link_state(), and PortSwitchFace takes a const link as well. One thing to watch: tick() used to bind a reference to the queued command, and it should now copy it from the probe. A test should pin down that after() still counts a queued command and a replacement exactly as before, and that tick() still fails when the queue changes with nobody queuing.